When a real adapter is found but cannot be opened, for example because the user lacks permission on the USB device, the tool only reports "Device not found." The user never sees the actual reason. The stack's explanation for a refused open should be kept and shown to the user, so people can fix access problems themselves.

Right now GenericUsbDriver::openDevice calls m_stack.open(path). If the session comes back negative, it returns InvalidHandle. Whatever the USB stack knew about the failure is dropped. With the libusb-backed stack arriving, refusals like a missing access right become common, and the CLI needs that text to print next to its generic device error. I am letting the stack fill in an error string through an out-parameter on open, and keeping it on the driver as m_lastOpenError behind a lastOpenError() accessor. I chose this over changing openDevice's return type because openDevice overrides the DriverPort interface, and other callers only care about the handle.

There are a few edge cases. The stack may fail without giving a reason, and then I fall back to "Cannot open <path>." The error is cleared at the start of every call and after a successful open, so a stale message never outlives a good open. The UsbStack::open signature and every stack implementation, including the simulated one and the test fake, need the new parameter. A test should check three things: the accessor starts empty, a failed open yields the fake stack's exact text, and a later successful open clears it.